The flood test that checks the daemon's memory stays bounded prepares its log file and reads its peak memory in a mixed, roundabout way: half the setup goes through library calls and half through the shell, and the peak figure comes from a filter pipeline. I want the setup done in one shell step on a fresh directory, and the peak read straight from the status line, so the test is easier to follow.

Today the test creates the output's parent directory with std::filesystem::create_directories, then shells out to touch the log and set chattr +S so every write waits for the disk. Peak memory is found by grepping VmHWM from /proc/<pid>/status and piping through tr -dc 0-9, so the shell hands back bare digits for std::stod. Setup is split across two mechanisms, and the reading depends on a filter that keeps every digit in the output, whatever its source. I want one shell command that does mkdir, touch and chattr, with the log path held in a local string so it is not re-derived twice. It still asserts that the shell output is empty. Unlike create_directories, mkdir fails if the directory already exists, so this also requires a fresh daemon directory on each loop pass. I believe test::daemon gives one, but that needs a look.

For the peak I keep the grep and parse in C++. The line begins with "VmHWM:", six characters, so substr(6) leaves the padded number and " kB". std::stod skips the leading whitespace and stops at the unit, and I still divide by 1024 for MiB. If grep matches nothing, substr(6) on the empty string throws, so the test still fails loudly. The comparison against limit_mib and the printed summary stay as they are.